The anonymizer now has a path that copies a file's top-level pixel data byte for byte from the input, instead of having GDCM read and rewrite it. The fuzz harness only checks that a written copy can be read again. It never checks that the copied path matches going through GDCM for the whole file. The fuzzer should report any input where the two paths end with a different outcome or produce different bytes, so a divergence cannot slip through unnoticed.

At present the fuzz entry point runs FileAnonymizer::anonymizeFile once with the setup's options. If the status is Written or WrittenWithResidue, it checks that the copy reads again, then removes the output. Options now has verbatimPixelData, true by default. read() uses ReadUpToTag when DicomCheck finds verbatimPixelData >= 0 and a tail is asked for, and write() appends the input's remaining range through OutputFile::appendRange. So the fuzzer already exercises the new path, but nothing compares it with the old one. The promise is that copying gives "the same bytes", and the fuzzer is the place to hold that over arbitrary inputs.

Inside the written branch I'll run DicomCheck::checkFile on the input. When it is ok and verbatimPixelData is non-negative, I'll run anonymizeFile a second time with a copy of the options where verbatimPixelData is false, writing to the output name plus ".whole" with fresh Folders. Two outcomes count as findings. The first is a status that differs from the first run. The second is either file failing to open, or their contents differing. Then the second file is removed.

I gate on the check, not on something inside the engine, because that is the same condition read() uses. That way, inputs where no tail could occur are not compared. Files that failed or were skipped, such as a file set's index, leave nothing behind, so the comparison only makes sense in the written branch. I'll note that case in a comment.

One subtlety: the cleaning may touch pixel data, through the profile or standard actions. Then the engine probably reads whole anyway, so both runs should agree.